Holding down a grabbed Ctrl+Alt+Super shortcut fires its action over and over, because X11 auto-repeat delivers more key presses while the key stays down. One physical press of a shortcut should trigger its action exactly once, however long the key is held.

Right now readEvents in X11KeyGrabber emits pressed for every XCB_KEY_PRESS whose keycode is grabbed. X11 auto-repeat sends a held key either as release/press pairs with the same timestamp or, when detectable auto-repeat is on, as presses with no release in between. Each of those presses reaches the emit. I want a small per-keycode state machine, kept beside the grabber. It watches every key event in server order and remembers whether the key is down and when it was last released. A press counts as new only if the key is not already down and its time differs from the last release. This handles both repeat styles. The other approaches are to ask the server for detectable auto-repeat or to debounce on time, but those depend on client settings or invent a threshold. The same-millisecond assumption is the one inexact case, and I accept it.

The header now needs xcb/xcb.h for the event and timestamp types, so the forward declaration goes and the .cpp include moves there. release() should clear the state so a stale "down" does not swallow the first press after a regrab. Tests should cover three cases: a plain press/release/press gives two new presses, a release and press sharing a timestamp is a repeat, and consecutive presses without a release are repeats. Releases and unrelated events should never count as presses.